When the plain-byte scanner in the JSON reader finds a quote, backslash or control byte inside an 8-byte word, it drops back to checking those bytes one at a time. I want it to go straight to the stopping byte instead. The stopping position and every fault column must stay exactly the same.

Right now `skip_plain_bytes` loads 8 bytes as a word and builds `hits` from three zero-byte tests: quote, backslash, and bytes below 0x20. When `hits & kHighs` is set, it breaks out and the byte loop walks forward with `ends_plain_run` from the start of that word. The existing comment says the first hit may be spurious. That is true only in memory order on big-endian. The borrow from a subtraction moves upward in significance, so any false flag sits above a real one. On little-endian, the least significant flagged byte is the lowest address, so it is always a real stop byte. `std::countr_zero(hits & kHighs) / 8` then gives its offset, and I can return `i` plus that offset. I keep the `break` for other byte orders, because there the lowest address matches the most significant byte, where false flags can show up. I need to check that `ends_plain_run` stops on exactly those three classes, so the early return and the byte loop agree.

A test should pin down the exact position where a run ends, across the reader's states. Cutting valid requests at every length and checking that each cut gives an "EOF while parsing" fault at column `length` does that. Requests with escapes and `\u` sequences put stop bytes at every offset inside a word.